The PNG encoder applies the "up" filter to every row, whatever the image holds. For photos and gradients that is right, but for UI screenshots and text, whose rows repeat exactly, it compresses more slowly than leaving rows unfiltered and gains nothing in size. I want the encoder to choose per image: keep "up" where it clearly shrinks the output, and use no filter on flat UI-like content. Output must still decode to the same pixels. Screenshot export is the main use, so speed and size there matter.

Right now compressRows converts each row to RGBA and always writes filter byte 2, the "up" filter, storing each byte minus the byte above. Compression runs at level 1 with libdeflate. The comment says "up" at level 1 matched Qt's writer on UI and text and was the fastest choice that stayed close on photos. But on UI content, rows that repeat exactly already compress well unfiltered. Filtering them adds a per-byte subtraction pass, and it seems to slow the compressor too. So a single fixed filter leaves either speed or size unclaimed, depending on the image.

I will make the filter a per-image choice between none and up. I am not doing per-row adaptive filtering, because that costs a trial per row and the win here comes from picking well for the whole image. The chooser samples the first two rows of each 64-row band, filters them both ways, and compresses each buffer with the same compressor. For each band's first row, the row above is read again so that "up" sees the real previous row, and row 0 compares against zeros. "Up" must come in under nine tenths of the "none" size to be chosen, because its compression is slower. If "up" compression fails it returns 0, so I also require upSize > 0 before choosing it. Very short images give a small sample, but the loop bounds clamp it to the image height. A shared filterRow helper writes the filter byte and the row for both the trial and the main loop.

The test should pin the filter chosen per image. It inflates the concatenated IDAT data and reads the first byte of every row. It uses a synthetic 300×200 gradient, which must come out as all "up", and a light UI mock with filled bars and text, which must come out as all "none". Both must still decode to identical pixels. qUncompress needs the expected length prefixed, which is (1 + 4·width)·height. The existing header test still has to pass.